The editor refuses to test-play a level that has any problem at all. A level with only warnings, like an unknown music tune or odd physics, could still be played. Test-play should be refused only for faults that keep the game from playing the level at all: an unknown island, which leaves the game no picture to show, and more than 200 bricks, which leave the map no room for them.

Today every LevelProblem counts the same, so the editor can only ask whether the list is empty. Each problem now carries a stopsGame flag that is false unless set. The checks here decide which faults are fatal. In checkSettings the island check calls settingProblem. In checkCount, brickProblem reports a level past kMaxBricks. These two should set the flag on the problem they just appended. Because both helpers push exactly one entry, setting it through out.back() right after the call is enough, and the helpers keep their signatures. That matters because the music and physics checks share settingProblem and must stay mere warnings. The island check needs braces now that it does two things.

The test-play path probably still needs a look. It should refuse only when some problem has stopsGame set, and the message it shows should fit that. A test should check three things. A level with only a bad music name test-plays. A level with a bad island, or more than 200 bricks, is refused. Every other check leaves stopsGame false.